The seeded stuck-note walk drives presses, releases and other window actions, often while a mouse button holds a note. It never opens a menu, a combo box's drop-down list or a context menu. These popups take the mouse, and an open one can swallow the mouse-up that should end a held note. The walk should open and close such popups, mostly during holds. Each run should report how many it opened, and a run that opens too few should fail.

Right now Pick chooses among presses, releases and the other user actions. Release sends the mouse-up to the grabber whenever GrabberReachable says it can. Nothing in the walk ever opens a popup. Yet a popup grabs the mouse: the button comes up over it, and the held control never hears the release. That is exactly the path that could leave a note stuck, and it goes untested. I'll add two step kinds, kOpenPopup and kClosePopup, backed by a kPopups table of window, control name and opening method: the menu bar by Alt then Down, a drop-down list by Alt+Down, the context-menu key. I open popups from the keyboard, not by clicking, so they can open while a mouse button holds a note, and TakesKeys checks that the window is shown and active. Closing is also by keys, Escape or Return on an item. Press stays a no-op while a popup is open, because a click would only close it.

PickPopupStep runs ahead of the normal roll so that an open popup gets closed. ReleaseOverPopup hands the mouse-up to the open popup, and in that case the grabber gets none, which matches what happens for real. WalkSummary gains popups_during_holds. The test then asserts it is at least steps/300, so a seed of at least 300 steps that never opens a popup during a hold fails, and the AuditionButton test pins down that a popup ends the note exactly once.